The manager's Undo (Ctrl+Z), Redo (Ctrl+Y) and Search (Ctrl+F) commands are listed in the command table but do nothing when invoked. Undo and Redo should step back and forward through the last changes of the bank file in the focused browser, and Search should open a find box.

In the kManagerCommands table, the entries with ids 8195 "Undo", 8196 "Redo" and 8199 "Search" are registered with their keys 'Z', 'Y' and 'F', but they map to ManagerAction::None. Whatever dispatches on the action therefore has no case to run, and the shortcuts are dead even though they show up. I am adding Undo, Redo and Find to the ManagerAction enum and pointing those three entries at them. Wiring by action keeps the table as the single place where id, label, key and behaviour meet. Matching on the label strings is the alternative, and it would be brittle.

The command ids and keys stay as they are, and the table's size stays 14. The editor still needs cases for the new actions. Undo and Redo act on the focused browser's bank, and they must report kNothingToUndo, kNothingToRedo or kNoUnitHistory when they cannot act. Find opens the find box. A test should check that each of ids 8195, 8196 and 8199 resolves to its new action, and that Load Patch still maps to None.